When a design file carries a HEXT that is out of range, missing, or not a number, the page today keeps that bad text in the HEXT edit and shows "Error: hext input error!" as soon as the file opens. Opening a file should not greet the user with an error about a value they never typed. Instead, the page should fall back to its own crystal (a new page's 8 MHz on these pages) and show it as the model holds it, for example "8.000". The rule that a bad HEXT typed later, without Return, stops Generate and Save with a single HEXT box must stay in place.

Right now, loading a design with a bad HEXT copies the file's text into the HEXT edit. The closing check then rejects it, shows the hext error box, and leaves the model's hextMhz at 0 or with the text unparsed. The test for the high-performance loaded-HEXT case depends on that. It expects the box at load time, then types only a system clock and checks that Generate and Save stop at one HEXT box while the sclk text stays pending. Once the load falls back, that premise disappears. After load the HEXT edit reads "8.000", hextMhz is 8.0, and no box appears.

To keep guarding the same path, the test should create the bad HEXT itself after the load. It types "30" into the HEXT edit without Return and then "100" into sclk. The action should still give exactly one "Error: hext input error!" and generate nothing. outputFault should confirm that both typed values, "hext,sclk" paired with "30,100", stay pending in their edits. Both sclkMhz and hextMhz (8.0) must stay as they were in the model. Leaving the load-time error in place would be the lighter edit, but it clashes with the wider rule that a design value that is no valid number opens exactly as the key's fallback would.

That rule reaches beyond this file. Other tests that assumed an empty HEXT at 0 MHz now expect 8.000. The fall-back factors on some pages probably can't run the USB PLL from 8 MHz, so those tests now get the pll_ns warning instead of the hext error. The test header comment also needs rewriting to match the new scenario. The test needs QLineEdit included because it reads the edit's text.